The header that declares the game's picture globals has trailing comments padded to wide columns that no longer match their neighbours. The comments on ImgEditorIcon through ImgPlayButton, on the options plates, on ImgTapFigure and ImgKnob, and on the decoration animations and confetti do not line up with the rest of the project. Other files are being reformatted to one consistent style at the same time. This header should follow that style too, so that running the formatter over it changes nothing and later edits do not bring in whitespace noise. Nothing about the declarations themselves should change.

The header declares the Image pointers as extern globals, grouped into plain pictures, pictures whose file depends on DecorOn, decorations only, and pictures pre-rendered by the loading screen. Several of these declarations carry trailing comments. Some give the source file, such as "images/boutonr1a.lif" for ImgEditorIcon. Some give a short name, such as pplaque for ImgOptionsPlate. Others give strip sizes and frame counts, such as "129 x 226, 3" for ImgBalaiAnim. These comments are aligned to hand-picked columns that sit well past the end of the longest name in each run. That matches neither the formatter's output nor the rest of the project, which is being brought into line now. Function braces are moving onto the signature line, short if bodies are being joined, long prototypes are being wrapped, and the FixedPictures table now holds one entry per line.

The fix is whitespace only. Each run of consecutive commented declarations gets its comments aligned two spaces after the longest declaration in that run, which is how the formatter does it. ImgTapFigure and ImgKnob are separated by the uncommented ImgAntenna, so each is treated on its own and gets exactly two spaces before its comment. They do not share an alignment column with their neighbours. I could choose a single wide column for the whole file by hand instead. I don't, because the next formatter run would undo it. The aim is to make the tool's output the accepted form. The same treatment is being applied to the companion header with ImgPlate, ImgChoiceOff and ImgChoiceOn.

No declaration changes its name, type or array size; ImgConfetti stays at 5, and no comment text changes. The comments that record file names and strip sizes should still agree with the loader. For example, ImgConfettiB is loaded as a strip of 6 by 4 with 5 frames, which matches its comment. The file itself does not need renaming or restructuring. The rest of it probably already fits the style, but I'll check that by running the formatter over it.

Testing is light. The build must still compile and link, and every translation unit that includes this header should produce the same objects as before. The useful check is that a formatter run over the header leaves it unchanged afterwards. The picture-loading test that walks FixedPictures and DecorOnlyPictures should pass as it does now, since no values move.